Today the stream tool can only pack a folder into a separate new pack file. Pointing it at the game's existing pack is not supported, so users have to pack to a side file and swap it in by hand. That swap is easy to get wrong and can leave the game folder half-updated. I want packing straight into the archive itself to work like a save does: the game folder should never be left broken, and the new archive's size and checksum should be reported. Unpacking also fails when the target directory is missing. It should create that directory when the folder above it exists. The SFX tool should behave the same way.

Right now the import branch resolves the lookup path, holds `LockGameFolder` for the whole run and calls `ImportStreamPack` directly with the output path the user gave. An output that is the live pack would be written in place while it is still being read, and nothing records the swap. `ReplacedArchive` only recognises a ".new" name, so a pack aimed at the archive itself finds nothing to compare against in `CheckTrackCount`. The export branch throws as soon as `is_directory(target)` is false, even when creating that one folder would be enough.

I will route the import through a shared `PackIntoGameFolder` and give it the resolved output and lookup paths. It hands back the path the pack should actually be written to. When that path is the archive itself, the new file goes beside it and then takes its place under the journal. I expect the game-folder lock to move into that helper, but I need to confirm it is still held until the lookup file is written. The metafile path has to be resolved before the callback runs. `ImportStreamPack` now returns a result, presumably the size and checksum that get printed. To produce it, `PackTrack` feeds every written, XOR-ed byte into a pack-wide checksum. `ReplacedArchive` will also treat the output path itself as the replaced pack when it is a plain file.

For export, I will put the directory check in `CheckTargetFolder`. It passes when the target is a directory or its parent is one, and otherwise names the missing parent. A trailing separator such as "target/" is normalised so the right parent gets checked. The actual creation probably happens later through `MakeFolder` during unpacking, which I still need to check. The SFX tool gets the same treatment, so the help text in both tools must match. Tests should cover:
- Packing into the archive itself: a failure mid-write leaves the old pack intact, and success prints the size and checksum.
- The track count is still enforced.
- Export into a missing folder whose parent exists succeeds, with and without a trailing slash.
- Export into a folder whose parent is missing fails with a message naming that parent.